The nomogram window's corrective factor uses only Henssge's table of conditions. It offers the weight adjustment through a separate button and ignores the ground entirely. The factor should be built from the condition, the ground and, optionally, the weight. It should follow the weight while adjusted and stop once the user types their own. The window and the report should say where the factor came from.

Today the header keeps an optional FactorAdvice, a label `factor_advice_` and a `use_adjusted_` button, all refreshed by `update_factor_advice()`. Choosing a condition copies the table's range into the factor field. The weight-adjusted value stays a suggestion the user must apply by hand. Nothing covers the ground, and nothing tracks whether the factor in the field is still the tables' value. I want the window to hold the whole derivation: a ground combo `ground_`, an `adjust_` checkbox and a `factor_derivation_` line.

The single update becomes three slots. `follow_factor_tables` runs when a table choice changes and `follow_weight` when the weight moves. `factor_typed` runs when the user edits the factor, so the weight no longer drives it. The cached advice goes, since the Inputs now carry `ground` and `adjust_to_weight` and the derivation can be recomputed. One catch is that setting the factor programmatically fires `valueChanged`, so `factor_typed` must not mistake its own writes for typing, probably by comparing against `factor_follows_tables`. Tests should pin down that a weight change moves an adjusted factor only until a factor is typed.